The server offers no way to send a short text between devices, to read the newest texts sent, or to receive paths handed over when the program is started a second time. These should be served as routes whose request bodies arrive complete. They should be guarded like the other routes that change files in download/.

Today the route table holds only pages, assets, the password route and the transfer routes. The connection code's handling of request bodies is being extended elsewhere: a route can now carry a whole-body limit. When the announced Content-Length fits that limit, the body is gathered in full before the handler runs, instead of the handler seeing whatever bytes arrived with the head. A sent text and a handover of paths are small. Their handlers probably want the complete body rather than streaming it like an upload, so I register the send-text and handover routes with their byte caps, texts::kMaxTextBytes and sharing::kMaxHandOverBytes. The newest-texts route is a plain GET and gets no limit.

Both routes that carry a body also go into kFileChangingRoutes, so cross-site requests to them are refused the way uploads and deletes are. The ChangesFiles comment needs a matching update. Tests should pin down several things: a text split across several reads reaches the handler whole, a body over the cap is not gathered whole, a request with no Content-Length is not gathered whole, a request from another site to send a text or hand over paths is refused, and GET of the newest texts returns what was sent.